Loading a large list into the grid spends avoidable time on per-row bookkeeping inside a bulk update. Every written row grows the pending changed area. With a million rows, that small per-row cost adds up. Loading should stay quick, and the view should still learn exactly which area changed once the bulk update ends.

Right now, while m_bulkDepth is above zero, changed() only merges the block into m_dirty with QRect's union operator and returns. The load in Form26A::LoadData calls this once per row under GridModel::BulkUpdate. So the general union, which probably normalizes and checks both rectangles for nullness each time, runs a million times to produce one bounding box. I want to keep the same result with plain work: on the first call, while m_dirty is null, I set it from the block. After that I only push out whichever edges the new block passes.

The early return on row1 > row2 or col1 > col2 still runs first. So every block is valid, and the first one cannot leave m_dirty null. It still needs a look that m_dirty is reset to null when the bulk update ends, or the next bulk would extend a stale box. A test should cover many rows, disjoint blocks and a single block, and check that each emits one change covering exactly their union. Separately, the load now keeps the file stamp that ReadLines returns, falling back to FileStamp::of only when that stamp is null.